Test seeds for the parking-identifier window write raw SQL INSERTs into the office table (设置管理处), the superior-department table (上级部门new), the finance-subject table (财务科目) and the charge-item table (SetupSFXM). The Chinese and pinyin column lists and the positional value tuples are repeated across many test files. They are easy to misalign, and any schema change means editing every copy. The fixtures should describe offices, superiors, subjects and charge items by their meaning, naming only the fields that matter. Rows that are seeded should stay the same, including NULLs and odd codes such as '1 5'.

Right now the `parking(env)` seed writes its reference data as SQL. Departments already go through `addDepartment`. The superior link is inserted per code with a hard-coded start date of '2015-01-01'. Offices 01, 02, 05 and 06 come from one multi-row INSERT. So do three subjects, and so do four charge items, with NULL spelled out wherever a bank, account, address, subject or tax subject is absent. `goodsPickedByCode` adds two more SetupSFXM rows the same way.

The same tables are seeded by hand in the items window tests, the long-payee test, the tax-items test, the generic editor cases and the numbering-export test. Every copy repeats column names like GYD_DH, 对应部门代号 and 应税科目. That is the real problem: the schema knowledge is scattered, and a positional tuple can quietly shift a value into the wrong column.

I'm going to use the shared support helpers, `addOffice`, `addSuperior`, `addSubject`/`addSubjects` and `addChargeItem`, from the office, subject and charge data headers that the other test files include alongside organisation_data. Designated initialisers let each call name only the fields it sets, such as `.bank`, `.account`, `.address` or `.taxSubject`. Any field left out should come out as NULL, so `{.code = "13", .name = "临停", .chargeClass = "停车收费"}` matches the old row with both subjects NULL. I considered keeping a local row array in this file, which the items test had already started doing for subjects. I rejected it because the column spelling would still live here and in every sibling test.

There are edge cases to watch. `addSuperior(env, {d, "1"})` has to reproduce the '2015-01-01' start date that the old INSERT wrote. If the helper's default date differs, the department tree filtering could change. That needs checking in the helper before I rely on it. Charge item 12 points at subject '999', which is never seeded. That dangling reference is deliberate test data and must stay. So must code '1 5' with its embedded blank, and code '1' with no subject. Subject '6001' has no parent, so the two-field form must leave 上级科目代号 NULL. The 税控盘收费项目设置 rows have no helper yet, so they stay as SQL. I won't invent one here.

The file needs the charge_data, office_data and subject_data includes. It uses the helpers unqualified, the same way it already calls `addDepartment`. The export test, though, calls `testing::addOffice`, so the helpers probably live in the `testing` namespace. This file presumably already has that namespace in scope, but I should confirm it.

The existing tests are the check. Every assertion in the parking identifier window suite, from office bank and address display to goods picked by code, should pass unchanged. That shows the helpers write exactly the rows the SQL did. A quick dump of 设置管理处 and SetupSFXM after seeding, compared with the previous contents, would confirm that NULL versus empty string is preserved. That matters for the bank field of office 02 and the account fields of offices 02, 05 and 06.